The IFMA ladder kernel carries its own private routine for clearing the secret-holding ladder state at the end of ladder_ifma, duplicating the project's shared wiping code. It should use the common routine so every ladder kernel clears secrets the same, single-maintained way.

Today ladder_ifma ends by calling a file-local template, wipe(T&), on x1, x2, z2 and k. It sits in the anonymous namespace and zeroes sizeof v bytes through a volatile unsigned char pointer. There is probably already a shared wipe that takes a pointer and a byte count, used by the other kernels. Keeping a second, templated overload with the same name invites drift and confusing overload resolution. So I drop the local template and call the pointer-and-size form instead: &x1, &x2 and &z2 with their own sizeof. I need to confirm that the shared declaration is reachable from velto::ot::lanes and that the right header is included here.

k is the one to be careful with. I pass it without an address-of, which is only right if k is an array that decays to a pointer to its first element, so that sizeof k still covers the whole array. If k is a single struct like the others, it needs &k. I'll check its declaration before settling this.

The constant-time test runs under Valgrind. It should keep pinning that no error arises while the secrets are marked undefined. It should compare against the error count taken just before marking, so errors from earlier tests in the same process are not counted. For the IFMA kernel it should also check that the results still equal the portable expectations.